The platform layer has no way to convert between a calendar breakdown (year, month, day of week, day, hour, minute, second, milliseconds) and a file-time value using the OS's own rules. Callers need that conversion, and they need to know when a platform cannot do it so they can fall back to the engine's own calendar logic.

Today the Windows platform file already converts file times. It has fromFileTime, toFileTime, fileTimeToLocal, tickCount and a test clock, but nothing maps to or from the eight SYSTEMTIME-style fields. I want two functions, one for each direction. On Windows they wrap SystemTimeToFileTime and FileTimeToSystemTime. Each reports failure through its bool return, which covers things like a bad month or day. A separate out-parameter, supported, says whether the OS attempted the conversion at all. That split matters because the POSIX side has no matching call. There both functions set supported to false and return false, and a comment says the engine's rules apply. Callers can then tell "the OS rejected this date" apart from "ask the engine instead".

The field order is year, month, day of week, day, hour, minute, second, milliseconds, the same as SYSTEMTIME, so the array copies across directly. The callers that pick between OS and engine logic probably still need a look. Tests should pin down a round trip of a known date on Windows, rejection of an invalid date with supported still true, and supported false on POSIX.